Reading a Simulation report writes its results into the shared Statistics report, and the reader reports problems through a message log passed in. Because of this, the fuzz harness has to copy the entire Statistics report for every input. That copy is costly, and it hides whether a read changes statistics it should not touch. Reading a simulation should leave the loaded statistics as they are and keep its own results apart. Problems should be reported in the read's outcome. The harness should then check that a fault comes with a failed read and only with one.

Today the harness loads the Statistics report once, passing a MessageLog to ReadStatisticsFile. For each input it copies that Report and calls ReadSimulationFile(report, input, log), which writes SimFileLoaded, CurrentPool and the simulated values into the copy. It checks only that result.loaded() matches report.SimFileLoaded. If CurrentPool is between 1 and PoolCount(), it draws the pool-size curve and the largest-improvement chart for both measures, draws both work-set charts, and runs cluster analysis for every k up to MaxSimSizes. The copy exists only because the reader mutates the report, so the harness cannot show that the statistics stay unchanged.

The reader now takes the report as const and a separate simulation object it fills. It resets SimFileLoaded to false and simulatedPool to 0 at the start of a run, and it returns faults in the result instead of showing messages. So the harness binds a const reference to the cached report and builds a fresh simulation object per input. Keeping the report as a value copy would still compile, but a const reference is the better choice. It shows at compile time that nothing written during the read lands in the statistics. A fresh object per input keeps one input's values from leaking into the next. The Statistics loader no longer needs a log. The drawing calls and RunClusterAnalysis take the simulation alongside the report, and DrawPoolSizeCurve takes only the simulation and the log. The pool test becomes report.HasPool(sim.simulatedPool). Because a failed read leaves the pool at 0, that probably skips the drawing, which I still need to confirm in HasPool.

The harness check gets stronger. SimFileLoaded must follow loaded(), and a fault must be present exactly when the read failed. A loaded read that carries a fault, or a failed read without one, should throw. The reader's unit tests need the same treatment: they should take their messages from the result and keep the simulated values apart from the object records.